When a recording segment's start overlaps proven packets that continue a stream from the merged segment just before it, the repair today lets every stream carry on from that earlier segment. That is fine for sound, but a video stream picked up between two keyframes cannot be decoded and the copy may not even read back. Only audio should be allowed to continue this way; video must not.

Today start_held_before walks the run's packets stream by stream. For each stream that has proven packets before its first unproven one, it checks whether the last of them holds the last packet the segment just before kept. If so, it builds a Cut whose head lets the stream go on in the file as it was sent. A stream with nothing new goes whole. Nothing here checks the media type, so a video stream gets the same head as audio. A picture depends on the pictures before it, so a copy that starts mid-GOP is broken.

I'll read the stream types with media_types on plans_[index].count->signature. When a stream has held packets and is not known to be audio, I'll return std::nullopt and give up the whole held start. Either its index is past the types list or its type is not "audio". I prefer that to skipping just the video stream. A partial cut would leave the streams out of step with each other, and the caller probably handles nullopt already. The doc comment should say why only sound goes on.

The test fixture's signature lists only video now, so it needs an audio stream 1 to keep the audio path tested. The payload comment on SegmentPlan should mention bytes left out of the start as well as the tail. A test should check that a video-only held start yields no Cut, and that audio still gets one.